When records are scanned quickly, the type id of a keyword can be reused from the previous record even after the schema binding or its entity name table has changed, so a stale id may be used. Both fast paths should resolve keywords the same way as the parser, and stay correct across schema changes.

Today FastScan keeps its own cache of the last keyword (lastKeyword_, lastKeywordLength_, lastTypeId_). On a miss it lower-cases the keyword and looks it up in EntityNameTable. Nothing in that cache checks the schema binding or the name table. CreateEntityByKeyword, used by FastEvaluate, already keeps a better cache in lastEntity_, which does compare the binding and names pointers. So there are two caches with different rules, and only one of them is safe across a binding change. Rather than add the binding checks to the FastScan copy, I turn the lastEntity_ logic into one keyword-to-id lookup, KeywordTypeId, which lower-cases the keyword itself on a miss. Creating the instance moves to the caller in FastEvaluate, and FastScan calls the same lookup. Then the three FastScan members can go.

On edge cases: a keyword that does not fit the 64-byte buffer gets a stored length of 0. That keyword is looked up again each time, much as before. An unknown keyword still gives 0, and FastEvaluate then makes no instance. The LowerWord that FastEvaluate still builds for the keyword probably needs a check to see whether anything else uses it. A test should show three things. First, a repeated keyword keeps its id. Second, switching the schema binding between two reads with the same keyword gives the new binding's id. Third, a very long keyword still resolves correctly.